File error messages in the app are inconsistent and sometimes unclear. A failure to open or read a planilla, a failed save, an unwritable receipt or PDF folder, a scale file that cannot be opened, and a batch input or output failure are each explained in their own way. Some places give a tailored Spanish reason such as missing permission to read, while others give a generic cause that does not say whether reading or writing failed. Every one of these messages should state the cause in the same Spanish wording and say whether the problem was reading or writing, so users know what to fix.

At present the planilla code builds its error cause with `causeOf(file)`, which forwards to `regional::fileErrorText(file)`. That cause is used for a failed open, a failed `readAll`, and, inside the `failed` lambda of `save`, for both a failed open for writing and a failed `regional::writeWhole`. The text has no idea which way the file was being used, so a permission failure comes out the same whether the planilla was being loaded or saved. Meanwhile the scale reader builds its own errno wording, with special cases for `ENOENT` and `EACCES`, and the batch table input special-cases `EACCES`.

I want one place in a `files` module to turn both `QFileDevice` errors and errno values into Spanish, with the direction given explicitly. I'll pass `files::Access::Read` or `files::Access::Write` rather than have the helper infer direction from the device's open mode. A `QFile` whose `open` failed has no open mode to read from, and the errno path has no device at all, so being explicit keeps the two paths alike. In this file, `causeOf` takes the access and passes it on: open and read use Read, and save uses Write. `writeWhole` moves to the same header. In `save`, the failure text is still computed before `cancelWriting()`, so the error that gets reported is the one from the write.

Every call site of `regional::fileErrorText` and `writeWhole` has to switch over: the receipt PDF writer, the PDF folder probe for window receipts, and the Spanish texts test, which should now pin the Write wording for a write that fails. The callers of `errnoText`, and the hand-written errno branches in the scale reader, probably need to move to the errno variant too. A test should check that the same errno gives the Read wording on open and the Write wording on save.